Work running on a page's background thread has no way to ask the user something, such as a confirmation in a message box, and wait for the answer before going on. It needs to be able to, and a page that closes or stops waiting must not deadlock such work.

Today PageWorker runs the work on its own std::thread and forwards progress reports to the page's thread. Nothing lets the work put up a dialog itself, since UI has to run on the page's thread. I'll add a blocking call that posts the question to the page's thread with a queued invokeMethod and waits on a condition variable for the answer. The catch is Wait(), which the destructor also calls. It joins the thread on the page's thread, so if the work is blocked on a question, the queued call never runs and both sides hang.

So the pending question lives in a shared object that is answered only once. Wait() settles it "no" before joining. The queued lambda skips the question if it is already settled, and answers "no" if the worker or page is gone. A test should check that Wait() during a pending question returns false and finishes the join, and that a normal question returns the callback's result.